Simulated instruments carry 9-character serials, while real instruments report 8, so two simulated instruments can probably end up looking alike wherever a serial is cut to 8 characters. Simulated serials should be 8 characters, like real ones. Selecting a device whose serial is longer than 8 must keep working and stay tested.

The simulated instruments are named SIM000001, SIM000002 and so on, and the tree tests over them expect those texts. One of those tests notes that, because these serials are 9 characters long, the text before the connected mark decides the selection. Their first 8 characters are the same, SIM00000, so anything keyed on 8 characters probably cannot tell them apart. I am moving the simulated serials to SIM00001 and the like, and updating every expectation that names them: tree rows, ConnectedSerial, detach, IndexBySerial and the failure message.

That move takes away the only test of the longer-serial path. So in the DeviceTree tests I add two 9-character serials, L12345678 and L12345679, which share their first 8 characters. I mark the first as connected and check the tree texts. Then I check that selecting each node returns its own device, which the text before the mark has to decide. A separate test should check that two simulated instruments show two different serials, both in the tree and in the view's serial column.